The row-count helpers KayitSayisiAlIB1 and KayitSayisiAlIB3 only accept a TVtIBQuery. Given an IBX TIBDataSet, they return -1, as if the data set had no text. Forms built on a TIBDataSet cannot show record counts. Both helpers should count over the data set's select statement, using its parameters, database and transaction, just as they do for a query.

Today both KayitSayisiAlIB1 and KayitSayisiAlIB3 qobject_cast the incoming data set to TVtIBQuery and return -1 when the cast fails. A TIBDataSet is not a TVtIBQuery, so it always comes back -1. The rest of each function needs only the text (SQL()), the parameters, the database and the transaction. So I widen the cast to the base db::TIBQuery rather than add a second TIBDataSet branch. This probably works because TIBDataSet derives from TIBQuery: its RTTI registration reuses TIBQuery's Database and Transaction accessors. I still need to confirm that its SQL() answers the select statement. A bare db::TIBQuery also passes the cast now, which is fine. The header comments on both functions must name the TIBDataSet's select statement as countable. A non-IBX set like TMemTable must still give -1.

TIBDataSet also has to be registered in the db RTTI, with its SQL lists and CachedUpdates. The registry test should list its class chain. A count test should open a parameterised select (GRUP = :GRUP) with an ORDER BY. KayitSayisiAlIB1 and KayitSayisiAlIB3 should both equal the opened row count. A run test for SQLCalistirIB4 on the set can pin down that the text lands in SelectSQL.